When a file type is re-registered and its association is unchanged, the MIME/desktop caches are never refreshed. That leaves things broken if the caches were never built, for example because no cache tool ever made them. Re-registering should refresh when those cache files are missing and skip the refresh only when they exist.

Right now RegisterFileType only triggers the MIME refresh when it actually writes or changes the association. A repeat call with identical data returns true and refreshes nothing, which the test records by leaving MimeRefreshes at 1. That assumes the first refresh produced the caches. In the sandbox, and on systems that lack the update tools, mimeinfo.cache under the applications data dir and mime.cache under the mime dir never appear. The association then sits on disk without being indexed, and re-registering never repairs it.

So the "unchanged" path also needs to check whether those two cache files exist and refresh if either one is missing. I'd rather check for the files than always refresh, because refreshing on every call is wasteful and is exactly what the test guards against. The test should pin down both cases: the second identical call bumps MimeRefreshes to 2 when the caches are absent. After the test writes empty cache files at data/applications/mimeinfo.cache and data/mime/mime.cache, a third identical call leaves the count at 2.